The page-turn benchmarks duplicate their setup. BM_TurningFrame and BM_TurnFirstFrame each build the same six-page book open at page 2: controller, scheduler, clock, view, page painters, device pixel ratio, book size, appear, and a window-sized target image. Each also repeats the fill-paint-end sequence that draws one frame. Any change to the book or to the drawing has to be made twice, and the two benchmarks can quietly drift apart and stop measuring comparable work. Both should share one definition of the book and of a frame, with exactly the same behaviour as today.

Right now BM_TurningFrame and BM_TurnFirstFrame each set up a PageTurnController, a ManualScheduler, a BenchClock and a BookPageTurn on the stack. Both then set the page painters (drawPage, plus a lambda that fills with "#EFE6D4"), a page count of 6, current index 2, the device pixel ratio taken from state.range(0), and a book size of W by H. Both call appear() and sched.advance(0), then allocate an ARGB32_Premultiplied image of dpr*(2W+40) by dpr*1.6H with its device pixel ratio set. To draw a frame, each fills the image with "#3A2A21", paints the view at (W+20, 0.3H), ends the painter and calls DoNotOptimize on the bits. These two copies are identical, and that duplication is the thing to remove.

My plan is a small Book struct holding the controller, scheduler, clock, view and target image as members. A constructor taking dpr does the one-time setup, and a frame() method does the fill-paint-end-DoNotOptimize. I prefer a struct to a free setup function because the view holds references and pointers to the controller, scheduler and clock. Those objects have to live at stable addresses for as long as the view, and keeping them in one object handles that naturally, while returning a view by value would not. The first-frame benchmark also needs direct access to clock and sched for driving the fall-back animation, so I keep the members public.

Member order matters. The view is initialised with a brace initialiser from controller, &sched and &clock, so those three have to be declared before it. Members initialise in declaration order, so putting them first gives the view fully constructed references. The target image goes in the constructor's initialiser list because its size depends on dpr. I set its device pixel ratio in the body afterwards, after sched.advance(0), which is harmless because the order of these setup calls does not affect the image. Book must not be copied or moved, since the view would then point at the source's members. Each benchmark simply constructs one on the stack, so that never comes up.

The per-benchmark behaviour has to stay put. BM_TurningFrame calls dragChanged(-1, W) once after setup, then on every iteration sets the angle from the same five-value cycle and bend 1 before drawing. BM_TurnFirstFrame keeps its paused section that starts a fresh drag at angle -20, times only the frame, and then with timing paused releases the drag. It steps the clock by 0.02 for up to 120 steps while activeTurn() holds, then advances the scheduler. The Worst timer still wraps exactly the frame plus, in the turning case, the angle and bend setting, as before.

A DoNotOptimize call inside a member function still forces the image bits to be observed, so the compiler cannot drop the painting. Moving the QPainter into frame() ends its scope inside frame(), before the timer stops. Before, it ended at the end of the loop body, after worst.stop(), though p.end() still comes before the timer stops, the same as before.

Nothing outside this file should need to change. To check the result, I build and run both benchmarks at Arg 1 and Arg 2 and confirm they register, run, and report the worst-frame counter. The timings should be in the same range as before, since the measured work is the same.